Near full, the heap refuses large requests such as stream buffers of up to 64 KB even though plenty of memory is still free. Small blocks leave holes between large ones that no large request can reuse. Large requests at high fill should fail much less often.

Today Malloc rounds the size and calls FindFree, which rounds the search up to the next class. That way any block it finds fits, but a fitting block in the request's own class is never considered. Near full, those larger classes can be empty while such a block sits unused. Every request is then split the same way by SplitTail, so small blocks are carved from the same end as large ones. When a small block is freed, its hole is left between large blocks. I want two bounded fixes rather than a full best-fit scan, which would lose TLSF's near-constant time. First, FindFree tries up to kOwnClassTries blocks of the request's own class before rounding up, and only when that class's first level is below kFirstLevels. Second, requests of kLargeBlock and more are carved from the top of the free block.

I will add TakeTail next to SplitTail for the top carving. It shrinks the free front block and keeps its kPrevFree flag. It writes the tail's header, points the following block's prevPhys at the tail, clears that block's kPrevFree, and reinserts the front into the free lists. When the leftover is smaller than a header plus kMinBlockSize, it falls back to SplitTail on the whole block. The reported cost must come from the returned tail. For testing, I will keep a 16 MB heap about 90 % full with mixed sizes and check that failures are rare and happen only near full. The existing tests' aligned-buffer setup can move into a small helper.